On the tournament's entrant grid, the Eliminate and Add-on buttons should act only on a row the director has actually chosen. When the grid gets the keyboard focus, Qt makes the first row current without showing it as selected, so a button could act on a player nobody picked. Until a row is chosen, each button should refuse with an information message and change nothing: no places and no amounts spent. Once a row is chosen by clicking it, the button should work on that row as usual.

The existing tests in this file press a button and check the prompter texts and the workspace's nextPlace. They never start from a grid that has focus but no choice. That is the case that matters: Qt makes row 0 current on focus while showing nothing selected, and code that reads the current row would then act on Anna. I want a data-driven test covering both buttons. Eliminate should refuse with selectFirst and Add-on with selectFirstAddon, each shown with the Information kind. After the refusal the grid, places() and spentAmounts() must be exactly as before. Then I click Bob's row. Eliminate is confirmed with a yes answer and should give "2|Bob|10|2". Add-on is answered with "5" and should give "2|Bob|15|???".

Setting a selection by hand would not reproduce the focus behaviour, so I drive the real widget. The test shows the window, gives the grid tab focus, and clicks a cell's centre. The same need appears in the player dialog, the clear-data dialog and the level editor, so I'm putting this in a shared test helper, GridChoice. It offers focusWithoutChoosing, which checks that selectedRow() is 0 (nothing chosen), and clickRow, which takes 1-based data rows.

The test also asserts currentRow() is 0 after focusing. That proves the trap is really set, and that the refusal comes from having no selection rather than from having no current row. The production side needs the same rule wherever these buttons read their row: use the selected row, not the current one. That still needs a look in each window. Existing level-edit tests that relied on an implicit row will probably need an explicit selectRow(1).